The sprite-frame benchmark only measures the fixed-function span kernels against the general path with untextured-colour sprites: every vertex is opaque white and the stages use their default operations. That leaves the common 2D case of sprites tinted by a per-sprite colour unmeasured, so we cannot tell whether the fast path holds up when texture and diffuse are modulated. I want the fixed-function benchmark to run a second variant in which each sprite carries its own colour, modulated with the texture for both colour and alpha. The frames from both sides must still be checked for equality before timing.

Today the fixed-function benchmark builds a Frame with every vertex colour set to 0xFFFFFFFF, and it leaves stage 0 at whatever defaults the pipeline state has. The span kernels and the general path are therefore compared only on a plain textured blend. A sprite tinted by its own colour, with texture MODULATE diffuse, is a very ordinary 2D draw. It probably goes through different span kernels, and nothing here measures it or checks that it matches the general path.

I'll add a tinted flag to the Frame constructor, after the optional shader and constants, and default it to false. That way the shader benchmark, which passes only the shader and constants, keeps building the same frame it builds now. When the flag is set, stage 0 gets K_D3DTOP_MODULATE for both COLOROP and ALPHAOP. Quad takes a vertex colour parameter that defaults to 0xFFFFFFFF, so the background quad stays white and only the sprites carry a tint.

For the tint colour I draw from the same rng. I force alpha to 0xFF and OR in 0x80808080, which keeps every channel at 0x80 or above. A tint can then darken and shift the hue but never drop a sprite to near black or transparent, and the frame stays representative of visible sprites. One edge case matters. The rng is called for the tint only when tinted is set, so the untinted frame's sprite positions use exactly the same sequence as before. The tinted frame gets different positions, which is fine. Within one variant, both sides build their frames with the same seed and arguments, so they still agree.

The equality check has to change. It is now a function-level static computed once from two default Frames, and that cannot cover two variants. One option is a static per variant. It is simpler to build the spans and general frames inside the benchmark, draw each once with Draw(true) and Draw(false), compare their targets, and skip with the error message if they differ. Those same two frames are then reused for the timed turns. The check then runs once per benchmark instantiation rather than once per process, which is still once before timing. The targets are drawn into again during the turns, and since Draw probably renders the whole frame from the background quad up, the earlier draw does no harm.

Registration gains Arg(0) and Arg(1), and the benchmark reads state.range(0) == 1 as the tinted variant. The header comment should say what argument 1 means, so that results with /1 can be read without opening the code.

What needs pinning down is that the tinted frames from the span kernels and from the general path are identical, including the alpha produced by ALPHAOP MODULATE, which feeds the SRCALPHA blend. The untinted variant must keep passing unchanged. If the tinted comparison fails, the benchmark reports the skip error instead of a timing, which exposes a mismatch in the modulate kernels. I should also confirm that Vertex's colour field sits where Quad places c, and that the modulate path takes the diffuse from that field.